The instrument announces every cache change through one coarse notification that carries only a number: the system, a channel, or "more than one / a whole readback". Listeners cannot tell which setting changed, and cannot tell an edit from a fresh readback. Each change should instead name the exact setting, on which channel, and a readback should arrive as one distinct event. The main form's start-up, edit, re-arm and Refresh test must check for that.

Today `TInstrument` emits `ParametersChanged(int which)`, where 0 means the system settings, 1..8 a channel, and `kAllParameters` means several of them or a readback. A `ParameterWatch` snapshots the system and channel tables when the outermost watch starts, compares them when it ends, and emits once. So a width step on channel 2 reports only "2", and a Refresh reports the same sentinel that a multi-field edit would. The timing diagram, and probably other views, must redraw on anything, and nobody can react to one field.

I am replacing the single signal with `ChannelChanged(channel, field)`, `SystemChanged(field)` and `ConfigurationRead()`. The watch keeps one settings snapshot and emits one signal per changed setting. If a readback wrote the caches during the watch, it emits `ConfigurationRead` alone. I considered keeping the int and adding a field argument, but that still mixes readbacks with edits in one signal and keeps the sentinel. `FollowScriptLine` emits directly when no watch is open. A reading such as `ShotCount` is not a setting and must not be reported.

In this test, start-up must give exactly one read and no setting signals. The width step must give one `ChannelChanged` with channel 2 and `Width`. The re-arm click is still expected to report no setting change, since the count stays at the one from the width step. That needs a check. Refresh must bring the read count to 2 and must not add any setting signals once the task is idle. `vm::ChannelSetting` probably needs registering as a metatype so `QSignalSpy` can hold it.